Station names in TAVO signal files (.qsf) do not reliably come back unchanged when a file is loaded, saved and loaded again. Windows-1250 names whose bytes also happen to be valid UTF-8, such as "JÓŹ", and names the code page cannot hold, such as Greek, are the ones at risk. Loading and saving a file should give back identical bytes and the same name.

Until now file text has probably gone through the tolerant DecodeText. That function keeps any valid UTF-8 as it is and treats only the rest as Windows-1250. So a Windows-1250 field like "J\xD3\x8F" could be taken for UTF-8, and a name with no Windows-1250 byte could only be written as '?' by Utf8ToCp1250. The text codec now has DecodeFileText and EncodeFileText. A field is Windows-1250 unless it starts with the UTF-8 byte-order mark, in which case it is UTF-8. Writing uses Windows-1250 whenever FitsCp1250 holds and the mark plus UTF-8 otherwise. I would rather key on the mark than keep guessing from validity: the guess can never tell "JÓŹ" apart from real UTF-8, while the mark is explicit and still leaves older Windows-1250 files as they were. The signal file's channel name reading and writing still needs to be moved to these calls, probably alongside the INI file's handling.

The test should pin down three cases. A plain Windows-1250 name ("Łódź"), a Windows-1250 name that is also valid UTF-8 ("JÓŹ"), and a Greek name stored after the mark. For each one the first load gives the expected UTF-8 name. Saving reproduces the input file byte for byte, and a second load gives the same name again. Comparing whole files catches any drift in how the field is encoded, not just in how it reads back.